On high-DPI screens (scale factor 2 or more), skin pictures are taken only at 1x and stretched, so they look blurry. Skins should be able to ship a sharper twin of each picture, named with "@2x" before the extension. At scale 2 and above that twin should be used. It should be drawn in the same layout units as the 1x picture, so sizes, nine-grid corners and layouts stay unchanged. Pictures without a twin keep the stretched 1x look. A window that moves between screens of different scale should get the right picture for each.

Today the skin manager decodes a picture once per normalized name and mask and hands back a SkinImage. Its Width and Height are simply the pixel size of the cairo surface. DrawPiece cuts a source rectangle out of that surface in pixels and scales it to the destination. So picture pixels and layout units are the same thing. On a scale-2 surface the device scale doubles everything, and a 1x picture gets stretched. There is no way for a skin to offer more pixels.

The fix is for a SkinImage to carry a scale. Width and Height report units, rounded up, and DrawPiece turns a source rectangle in units into pixels by multiplying by the scale. A piece that reaches the picture's right or bottom edge takes all remaining pixels. That way an odd-sized twin loses nothing. Tiled pieces get 1/scale per pixel, so a 2x tile repeats at the same unit size as its 1x counterpart. I could instead scale the twin down to 1x size at decode time, but that throws away exactly the sharpness we want. Treating the twin as a separate skin element would mean every control knowing about it. Keeping it inside the image and GetImage keeps callers untouched.

On the manager side, a free HiDpiImageName inserts "@2x" before the extension of the last path component. It appends at the end when there is no dot, or when the only dot sits in a directory name, as in "res/a.b/noext". GetImage first tries the twin when the scale factor is at least 2 and falls back to the 1x name. SetScaleFactor clamps to at least 1 and invalidates only when the value changes. The image cache key has to include the scale, and so does the archive's content-dedup key. Otherwise a window moving from a scale-2 screen back to scale 1 would be handed the twin. Scale 3 and above still use the 2x twin, since that is the only one there is.

Edge cases worth pinning: names matched with any case or slash style, as archive lookup already normalizes. A picture with no twin at scale 2 stays scale 1 with its own size. Odd pixel sizes round their units up. Nine-grid corners stay in units, so a 2-unit corner covers 4 pixels at scale 2.

The tests should first check HiDpiImageName on a normal name and on a dotted directory without an extension. Then, against fixture images in the test skin archive, the test checks at several scales that GetImage returns the expected Scale, unit size and first pixel. That proves which file was picked: the fixtures' 1x and 2x versions have different colours. One manager switching from scale 2 back to 1 must return the same cached 1x object as before, and a different one from the twin.

A second test renders on a device-scale-2 surface. A one-pixel checkerboard twin drawn into 4×4 units must survive pixel for pixel and stop at pixel 8. A nine-grid with 2-unit corners must show the border colour at pixel 3 and the centre from pixel 4 on. Far corners must hold too. This pins both the unit-to-pixel conversion in DrawPiece and the stretch of the middle.